The edit dialog's code currently takes the whole Program. It picks the selected row, runs its own event loop, opens the picture browser and sets the modified flag itself. Only the window itself should stay in the UI layer: opening it over a record, reading its fields back, and closing it. The command logic should move elsewhere, so the dialog can be used and tested with nothing but a toolkit.

Today the header exposes only editRecord(Program&). Behind it, openEditWindow takes Program, the record and two out-parameters, shownDate and shownDamage. editRecord does everything else: it finds the selected record, waits on events until a Close, handles EditBrowseButton through choosePictureFile, writes the fields back, and refreshes the list. That ties the dialog to ListView, StatusArea and PicturePreview. I will keep three toolkit-only functions in the dialog code: openEditWindow, readEditWindow and closeEditWindow. The two shown values go into a small struct, EditWindowShown, so the caller keeps them between open and read. That way an untouched date or damage field still gives back the record's own bytes.

editRecord moves to a command file with its loop unchanged. It compares against the record as it was before the edit to set program.modified. Columns, statistics and the main window get the same toolkit-only treatment. A test should open the window on a record with an odd date form and a multi-line damage text. It should then read the fields back without touching them and check that the record stays unchanged.